The drag and delete messages take pixel coordinates straight from the patch. Huge, infinite or NaN values can overflow later arithmetic and conversions to long. Such coordinates should be held within the same bounded range as pen positions, so no patch input can misbehave.

Right now musicscore_drag and musicscore_delete pass px and py unchanged to the hit testing. In drag that is musicscore_entryat, and delete goes into the same kind of lookup. Elsewhere the pen positions, line endpoints and sort keys are now clamped through musicscore_coord, which limits values to MUSICSCORE_COORD_LIMIT on either side and maps NaN to 0. These two entry points are the remaining places where a message puts a raw double into the geometry. An infinity or NaN compared against entry edges, or later turned into a long, could give nonsense or undefined results.

The cheapest consistent fix is to clamp both coordinates once, at the start of each function, before any early return or critical section. That way every later branch, every phase of a drag and every delete mode sees bounded values. I keep the clamp out of musicscore_entryat, because its other callers probably already pass clamped values. Tests should send drag and delete with ±infinity, NaN and values beyond the limit, and check that nothing crashes. They should also check that ordinary coordinates still hit the same entries as before.